The real-time tests check that the render thread never allocates or frees memory while notes start and stop, but nothing covers the effects. Every rack effect and every built-in synth effect (drive, crush, chorus, delay with ping-pong, reverb) can run during rendering, and knob moves reach them mid-render. A stray allocation in any of them would cause audible glitches on a real audio thread. I want a test that runs the whole effect chain, changes a few parameters while it renders, and fails if the render thread allocates or frees anything or the output stops being finite.

The real-time test file already has a test that plays notes offline and counts allocations and frees made on the render thread through the renderAllocs and renderFrees counters. It checks that both stay at zero and that the output has energy and no NaNs. The effects layer is not covered by it. Effects are the most likely place for a hidden allocation: delay lines, reverb tails, filter banks and buffers resized when a parameter changes. So I want a second test in the same style that drives the full chain.

To reach every rack effect I go through the FXR() list and put fxDefaults(t.key) for each type into the patch's rack until it is full. A rack holds at most FXR_MAX entries, and the list has more than that, so the overflow goes into a second vector. A standalone Rack then applies that vector. The chain is a sawtooth OscillatorNode feeding the extra Rack, which feeds SynthFx, then the destination. I turn on the built-in effects through p.fx with non-zero drive, crush, chorus, dmix, ping and rmix so that each stage actually does work.

Setup allocates, so I reset the counters only after wiring and osc->start(0). While startRendering runs, I change dmix and the first rack entry's drive and call fx.apply(p) again. This is the knob-move case, and it has to reach the renderer as parameter changes, not as new nodes. After fut.get() I call ctx.pump() so that any messages from the render side get handled on the main thread. Then I assert zero allocations and zero frees, and that every output sample on channel 0 is finite. I check finiteness rather than energy, because the effects feeding back into one another could blow up to infinity.

One edge case: the rack entry I change is p.rack[0], which belongs to the rack inside SynthFx. The overflow rack is not changed mid-render, and that is fine. The test renders one second at 48000 Hz, which should be long enough for the delay and reverb paths to run. I also update the header comment, which now covers effects as well as notes. The includes for fx_types and synth_fx are needed for this test.